The cepstral peak prominence tracker spends too much time on each frame, and its hot loops do not vectorise. Per frame it takes several hundred scalar logarithms of the power spectrum and again of the smoothed cepstrum for the dB values. It also runs a moving mean over quefrency with bounds checked at every bin, and accumulates weighted cepstra across frames in a plain loop. I want these inner loops to run as vector code so that long recordings go through faster. The CPP values must stay the same to within a tiny tolerance.

Today `tpowercepstrum::compute` fills the first `fnquef` entries of the inverse FFT input with `std::log(std::max(power[k], powerfloor))`, one call per bin, and then mirrors the upper half. `prominence` does more per-bin work. For every quefrency bin it works out `lo` and `hi` clamped to the range, sums the weights times the cepstrum and divides by the weight sum. After that it calls `std::log10` on each smoothed value to get `fdb`. In `tcppstrack::hopvalue` the time smoothing adds `w * cep[k]` into `fsmoothed` for each frame in the window.

None of these loops vectorise well. The compiler will not vectorise `std::log` and `std::log10` in a loop, because they are library calls with errno and exact-rounding semantics. The moving mean has a data-dependent inner trip count. By the comment I am writing, the cepstrum takes roughly 500 logs a frame, so the transcendental calls probably dominate.

My plan is a log written out in plain arithmetic that the vectoriser can inline. Bit-cast the double and get the exponent as a double by OR-ing the exponent field into the mantissa of 2^52 and subtracting, which avoids an int-to-double conversion that may not vectorise. Map the mantissa into [1/sqrt2, sqrt2) by halving it when it exceeds sqrt2 and bumping the exponent. Then sum ln m = 2·atanh(s), with s = (m−1)/(m+1), through the s^11 term. |s| stays below about 0.172 there, so truncating after s^11 leaves an error around 1e-11, which is plenty for dB values. The input must be a positive normal number. Both call sites clamp with `std::max(…, powerfloor)` first, so denormals, zeros and NaN-free negatives never reach the log, provided `powerfloor` is itself normal. I should check that. One helper, `scaled_logs`, covers both uses: scale 1 for the natural log and 10/ln10 for dB, which replaces `10 * log10`. I tag the kernels with `GRAVON_SIMD_CLONES`, which comes from `analysis/simd_clones.h` and probably emits per-ISA clones with runtime dispatch. That seems better than hand intrinsics or a vector math library dependency.

For the moving mean I split the bins in two. Bins that have all their neighbours are bins `half` through `fnquef - half - 1`, and there are `fnquef - 2*half` of them, clamped at zero. For these I do a fixed-length weighted sum in j-outer, k-inner order, writing from `fscratch + half`. That relies on the weights already summing to one, because the old path divided by the weight sum. I need to confirm `fquefweights` is normalised, or the inner bins will be scaled differently from the edges. It also assumes an odd weight count, so that `nw = 2*half + 1` and `in[k+j]` stays within `fnquef`. The edge bins keep the existing clamped, renormalised computation, now in a lambda run over `[0, min(half, fnquef))` and `[max(half, fnquef-half), fnquef)`. When `fnquef` is small, these ranges may meet and cover everything while `inner` is zero. They never overlap, because the second range starts no earlier than `half`, and every bin is still covered.

The time accumulation in `hopvalue` becomes an `add_scaled` call over `nq`. This one is a straightforward axpy.

Tests should compare `fast_ln` with `std::log` across many decades, including values near sqrt2, powers of two and `powerfloor`, to a tolerance around 1e-10. They should check that `prominence` on a random cepstrum matches a reference that uses clamped windows everywhere, for several `fnquef` values including ones below `2*half`. Finally, CPP tracks on a known signal should stay unchanged within a small tolerance.